The ledger's wording is misleading. The comment on durability in Ledger::Open says a crash loses at most the last entries. That hides the difference between a power cut and a process that simply dies. The error from Record when there is no database handle says "opened for reading only", which may not be the real cause. Both should state plainly what actually happened.

Ledger::Open turns off the checkpoint on close and the WAL autocheckpoint, then runs "PRAGMA synchronous=NORMAL". The comment above that pragma claims a commit reaches the disk "at the next checkpoint" and that "a crash" loses at most the last entries. That merges two cases. With NORMAL and WAL, a commit written to the log survives the process dying, because the OS still holds the write. Only a power cut or OS failure can drop the unsynced tail. I will reword the comment so a power cut may lose the last entries but never the file, and a run that dies loses none. I'll call the checkpoint a folding of the log, in plain terms.

Record returns kCannotOpen when db_ is null, with the message "opened for reading only". A null handle probably means the ledger file was never created, not that it is read-only, so the message should say the ledger was not created. The failure code stays kCannotOpen. Any test that matches the old text needs updating, and it should pin down the new message.